Several of the binding modules each carry their own private helpers for optional text: reading a Python str-or-None argument into an optional string, and turning an optional string back into str or None. Some also carry a private text-list reader. In the auth-import (drovik) bindings, the path-taking functions read a path as text and then convert it to a filesystem path by hand. These copies have drifted into slightly different shapes. I want one shared version of each helper in the support layer, used everywhere. The Python-visible behaviour must stay exactly the same: None in and out, lone surrogates kept, and the same error messages.

Today the drovik bindings define an anonymous-namespace opt_text(nb::handle, const char*). It returns nullopt for None and otherwise calls arg_text. It is used for the curl source, header names, cookie strings, the overlay's base URLs, the summary fields and the parsed --url option. Other modules carry near-identical copies. The skelbin and mardeck bindings each have an opt_text that goes the other way, from an optional string to str or None. Mardeck also has arg_text_list. Another module already defines py_opt_text and arg_opt_text locally under exactly the names I want. The drovik path functions _load_yaml_file, _extract_base_url and write_overlay take the path through arg_path and then convert it with zorvat::pathtext::to_fs inside the GIL-released block.

Nothing is broken. The trouble is duplication: the same two-line helper lives in several translation units, sometimes inline as a ternary, as in the skelbin setters for pattern, format and description. Any future change to how optional text is decoded would have to be made in each place. The module that already has py_opt_text and arg_opt_text shows the right shape, so I am moving those two into the shared support and declaring them next to arg_text and py_text in the header. Then each module drops its copy. Mardeck's list reader gives way to the support's arg_texts, which I still need to confirm matches it, including the error raised for a non-list argument.

For paths, the support layer has paths.hpp, and I expect it to provide arg_fs_path returning the filesystem path directly. Using it lets me drop the pathtext include and the manual to_fs call in the three path functions, so the conversion happens in one place. I must check that arg_fs_path accepts the same inputs arg_path did, str and os.PathLike, and raises the same error for anything else. The nb::sig strings promise "str | os.PathLike". The conversion now happens before the GIL is released rather than inside that block. That is fine, and probably better, since no Python objects are touched inside it. The output option in the run entry point still goes through arg_path, which I am leaving as is.

I considered renaming the drovik helper in place instead, but it would still be a private duplicate. Keeping the same names as the existing definitions means the module that already had them compiles unchanged apart from deleting its local copy. That module's definitions sat in an anonymous namespace, so removing them avoids any clash with the new shared declarations.

The edge cases are None versus empty string and lone surrogates. arg_opt_text must return nullopt only for None and pass "" through as an engaged empty string; callers such as the summary's input_format and warning fields rely on that distinction. Non-str, non-None values must still raise through arg_text with the same argument name. Surrogate-escaped text must round-trip, since arg_text and py_text are documented to keep it.

Tests should pin _normalize_header_name(None) returning '' and _parse_cookie_string(None) returning {}. They should check that build_overlay_payload treats a None current_base_url like ''. They should check that the skelbin FieldSchema pattern, format and description setters accept None and str and reject other types with the argument name in the message. They should check that the three path functions accept both str and pathlib.Path. Finally, a lone-surrogate string should come back unchanged through one of the optional-text properties.